The SNMPv3 user editor accepts pass phrases of any length. RFC 3414 requires at least 8 characters, and the agent never answers a user whose authentication or privacy phrase is shorter, so an administrator can save a user that silently never works. Pressing OK with a too-short phrase should leave the stored user untouched, keep the dialog open and say why. A user file that already holds such users should still load completely, but the problem should be reported once per load, naming the affected users.

Today `Properties::on_push_button_ok_clicked` works out the auth and priv protocol ids and clears the priv phrase field where appropriate. It then deletes and re-adds the named user in `m_usm` with whatever text is in the two line edits. Nothing checks the length. Likewise `USM::load_users` collects every entry with a non-empty security name and installs them. The result is a user the agent will refuse at request time, with no hint in the UI or the log.

In the editor I want the check right before the delete/add, so nothing is stored once it fails. A phrase counts as short when its protocol is in use: for auth that means `authId != 1`, and for priv it means `privId != 1`. Length is measured on the octets passed to `add_usm_user`, via `toOctets`, not on the QString, and compared to the USM minimum constant. On failure I show a `QMessageBox::warning` reading "A pass phrase must have at least 8 characters. Nothing was stored.", put focus on the offending field (auth first) and return, so the dialog stays open. The check sits after the code that clears the priv field, and the existing "des without phrase" row still expects priv to end up none. So an empty priv phrase probably resolves to priv none before the check, and only a non-empty short phrase is refused.

On load, refusing or dropping users would be the wrong way to go. The file may have been written elsewhere, and losing entries is worse than a log line. So `load_users` keeps all of them and emits one `qWarning` naming the file, the minimum and a comma-joined list of the offending security names. For the priv side it only counts when auth is not none, since priv without auth is meaningless. This needs `QStringList` in that file and `QMessageBox` in the editor.

There are edge cases to handle. With auth set to none, a short phrase typed into the auth field must not be refused, because it is ignored. A user with auth none and empty phrases in the file must not appear in the warning. The warning must come out once per load, not once per user.

The existing `editorOkStoresIds` rows use phrases like "a" and "p" with real protocols, so they would now hit the refusal. They need phrases of at least 8 characters. The rows where the phrase is irrelevant (md5 without auth phrase, priv none with a phrase) can keep short values. I also want a new row where auth is none and a one-character auth phrase is typed, and it should store 1/1.

The new tests should pin down a few things. `editorRefusesShortPassPhrase` should be data-driven over md5 with 7 characters, sha with 1, aes128 priv with 7 and des priv with 1. Each case starts from an existing user with auth 3, priv 4 and "old-authpass". It catches the message box through `onNextDialog` and compares its exact text, checks that the editor is still visible, and checks that the stored user is unchanged. `shortPassPhraseInFileReported` should save four users, one fine, one short auth, one short priv and one with no auth. It then expects exactly one warning matching the names "shortauth, shortpriv". `failOnWarning` on any other message makes sure nothing else is logged, and the test confirms all four users are loaded.